The golden-file test leaves its temporary work folder behind whenever it fails partway. Cleanup only happens on the normal path and on the skip path, so an ASSERT failure or a thrown exception leaks folders into the system temp directory. The work folder should be removed on every exit.

Right now `MatchesExpectedFiles` gets `work` from `MakeTempDir("kevrano-golden")`. It calls `fs::remove_all(work)` in two places: just before `GTEST_SKIP()` when expected files are being regenerated, and at the very end after the comparisons. Any fatal assertion in between returns early and skips both calls. So does an exception from `copy_file` or from running the program. Plain `remove_all` can also trip over folders whose permissions the program or the test changed.

I'll hold the folder in a `testing_support::ScratchDir` and keep `work` as a reference to its `path()`. Its destructor removes the tree whatever the permissions, so both manual `remove_all` calls can go. The other fixtures clean up in `TearDown` through `RemoveTree`. This test is a parameterized TEST_P body with no fixture state of its own, though, so scope-based cleanup fits it better than adding a fixture. The test should still regenerate, skip, and compare exactly as before. After a failing case, no `kevrano-golden` folder should remain.